The chunk size of a cell's appended list, 14 entries, is an unexplained magic number, and nothing stops it from drifting off its cache-line fit. CollectLevel's long walk should also be split into readable parts without slowing the hot path.

In the header, TChunk holds an int prev, an int n and kChunk = 14 entries. With 4-byte ints that comes to 64 bytes, one cache line, so a walk down a cell's appended list reads one line per chunk. Nothing records that, and nothing checks it. Someone could bump kChunk or add a field and quietly lose the fit. I'll put a comment beside kChunk and a static_assert that sizeof(TChunk) is 64. The assert breaks the build at once, which beats finding the slowdown later.

CollectLevel currently reads the level's arrays through local pointers and walks the chunks and the bulk part inline in one lambda. I'll move those pointers and the two walks into a nested view type declared next to CollectLevel. Its definition sits in the source file, where the chunk walk returns whether it reached lo, which decides if the bulk walk runs. The inner loop still ends through a done flag, not an early return. A test should show that collected entries stay identical across appended, bulk and late parts.